The end-of-interview summary quotes length figures that are typed in by hand: answers of 8 characters or fewer lose 5 points, 69 characters or more earn 20, and anything past 997 earns nothing. The scoring engine keeps its own table of length bands. If that table changes, the advice goes on quoting the old figures and tells candidates the wrong thing. The advice should be worked out from the same bands the engine scores by. Separately, the HTML report should be built from the finished interview itself, rather than from a name, date and summary that callers have already formatted.

Today `FaitBilan` takes only the analyses, the positive words, the score and the average word count. Its "too short" rule fires on a negative `pointsLongueur`, and the text carries the literals 8, -5, 69 and 20. The "too long" rule fires when `a.longueur >= 1000` and quotes 997. None of these figures come from the engine's scoring table. They agree with it only because someone copied them correctly. Changing one band would leave the summary quietly wrong, and no test would notice.

I would rather give `FaitBilan` the band table and derive every figure from it than keep shared constants lined up by hand. A band holds an upper bound and the points it gives. The length the engine measures seems to include a small frame around the answer, so the figures shown to the candidate have to take that frame off.

The figures come from the table like this. The short limit and its penalty come from the first band. The "develop" advice names the band with the most points, and gives the length where that band begins: the previous band's bound plus one, or 1 if the best band is the first. The long threshold becomes "longer than the last band's bound", and the quoted limit is that bound less the frame. When two bands tie for the most points, `max_element` keeps the first, which is the shorter length to recommend, and that is fine. The singular and plural wordings both have to survive being assembled from pieces.

The test should use a table clearly unlike the default. Bands of 14/-10, 40/5, 90/25, 120/10 and 1999/15, with an average of 12, should give "12 caractères ou moins", "-10 points", "39 caractères ou plus" and "25 points". For length, an answer of 1500 characters must not be flagged, because it still scores in that table, while 2000 is flagged with the limit "1997". The test should also check the engine's own scoring through its single-length function, at the borders where the old wording changed: -5 at 8, 0 at 9, 20 at 69, 20 at 997, and the beyond-last-band value at 998, each with the frame added. That ties the default table to the old figures, so the wording for the default case stays the same.

The report follows the same idea. At present a caller fills a report with a ready-made candidate string, a date string, a "quality (file)" script label and a summary it computed itself. I want the report to take the finished interview: first name, last name, a structured date (probably including an offset), the script's path, quality and positive words, plus the score and average word count. The HTML then builds the summary from the same table as the engine, so the two cannot drift apart. The test should check that "Zoé" and "<Martin>" are joined and escaped, that the label "Recruteur &amp; Cie (Recrut.scp)" is built from the path's file name, and that the date reads "15 décembre 2026, 14:05" in UTF-8.

Every other caller of `FaitBilan` and every place that builds a report now has to pass the engine's table or hand over the finished interview. I still need to go through them.